When saving the picture fails, the error box only says "Das Bild konnte nicht gespeichert werden:" followed by the bare path. The user cannot tell whether an existing file was damaged or what to do next. The message should quote the file name, say that any existing file of that name is unchanged, and tell the user to pick another folder or name with the save button and try again.

In TForm3::Speichern1Click the picture goes through a QSaveFile. It writes to a file beside the target and replaces the target only on commit. So if open, the BMP save or commit fails, any file already under that name is untouched. Today the message just appends rule.nameAfterYes to a short sentence. It leaves out this guarantee and gives no next step. I keep the failure condition as it is and extend the text. It quotes the name in „“, says the file could not be created or written, says an existing file of that name is unchanged, and points to the save button. I take the button's label from speichern->text() with '&' stripped, so the hint matches what the user sees. I add a comment on why the existing file stays.

The test starts a run and feeds a save name inside a temporary directory, in a subfolder "fehlt" that does not exist, so opening the file fails. It pins exactly one box, the full text with „speichern“ as the stripped label, type mtError, and no file created at that path.